The C++ sources are not formatted consistently. Some calls are wrapped at about 90 to 100 columns and others at a different width. Some short function bodies sit on one line, others are expanded. Long argument lists break at different points. As a result, every small edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source file, including the single-instance D-Bus code, matches a single agreed formatter configuration. That way, formatting is never hand-tuned and diffs show only real changes. Behaviour must not change at all.

In the single-instance code, `on_method_call` has its parameter list split across three lines. The `UnknownMethod` error reply hangs its arguments under the opening parenthesis. The `g_dbus_connection_register_object` and `RequestName` calls each break at a width that is narrower than what the rest of the project is moving to. None of this is wrong in itself. The problem is that it disagrees with the shared configuration the project is settling on. Other files show the same drift: one-line bodies such as `~Child()`, `malformed` and `on_destroy_cb`, and long calls such as `posix_spawn` and `call_settings`.

I am not hand-editing the wrapping. I am running the formatter with the agreed style across the whole tree. From the reflowed output, that style appears to use a limit of about 100 columns, with a fallback to a fresh indented line when arguments won't fit after the open parenthesis, and with short function bodies always expanded. In this file that means four things. The `on_method_call` signature packs into two lines. The `UnknownMethod` call moves its arguments onto a new indented line. The `g_dbus_connection_register_object` call packs its arguments after the open parenthesis, and the `RequestName` call refills its arguments so that `"RequestName"` joins the first line. Hand-tweaking only this file would leave the next formatter run free to undo it, so doing the whole tree in one go is the only way to stop the churn.

Since this is purely whitespace, the risk is an accidental token change. I want a check that the change is empty when whitespace is ignored. Each call must keep the same arguments in the same order: the `(su)` variant with `kDoNotQueue`, the `(u)` reply type, the `-1` timeout, and the `served` user data. A useful addition is a CI check that fails if running the formatter would change any file, so the style stays put. The existing tests should pass unchanged.